The output stream is slower than it should be at both ends. Every stream allocates a 2 MB first block, even though most outputs (check, at, most diffs) never come close to filling it, so each one pays page faults for memory it never uses. Long outputs also wait until 2 MB are formatted before anything reaches the file. Once the writing thread runs, only two blocks alternate, so formatting stalls whenever the writer falls briefly behind. Short outputs should start cheaply and long ones should start writing early and keep both threads busy. The file must still hold every byte in order, and a failed write must still be reported by flush.

Today the stream starts in a first block of `capacity` bytes, 2 MB on ordinary pages. On the first hand-over it creates two 2 MB turn blocks and a `background_writer`, then alternates between them with `turn_ = 1 - turn_`. The writer holds a single `block` pointer, and `hand` waits on the one `changed` condition until that pointer is null before handing the next block on. So the formatter can run at most one block ahead. If the writer is still busy when the other block fills, the formatter sits idle.

I see two separate costs. The first is the size of the first block: a small output faults in up to 512 pages, and a large one writes nothing until 2 MB are formatted. The header comment records that this cost a 259 MB listing 6 ms before its first byte. I want a 64 KB first block, so short outputs touch 16 pages and never start the thread, and long ones begin writing sooner. The turns stay at 2 MB because smaller blocks passed between the threads so often that listings got slower. This means the stream must track the size of the block it is filling. I'll add a `room_` member that starts at `first_capacity` and is set to `capacity` at each hand-over. The inline `write`, `put` and `reserve` in the header, and `write_long` here, then test against `room_` rather than `capacity`.

The second cost is depth. I could just raise the alternation to three buffers, but with a single slot in the writer the formatter would still block on the one block in flight. Instead I'll have the writer keep a deque of pending blocks and let the stream fill one turn while up to `turns - 1` are queued or being written. The key point is that the writer leaves a block at the front of the queue until its write finishes, and only then pops it. The stream cycles turns with `(turn_ + 1) % turns`, so the next turn to be filled is the one handed longest ago. `hand` waits until `queue.size() < most_queued`, which guarantees that block has already been written and popped before it is reused. If the writer popped before writing, the stream could overwrite a block still being written.

The index has an easy off-by-one. The first hand-over passes the small first block to the writer, and `turn_` stays 0, so turn 0 is filled next. Advancing happens only on later hand-overs. The first block is therefore counted in the queue like any other.

I'll split `changed` into two conditions. `queued_or_stopping` wakes the writer, and `written` wakes the stream. Each has only one thread waiting on it, so `notify_one` is enough. `hand` can unlock before notifying. `wait` now waits for the whole queue to empty, not just one block. On failure the writer still pops each block without writing it, so neither `hand` nor `wait` can hang. Both keep returning `!failed`. The destructor sets `stopping`, and the writer returns only once the queue is empty, so queued blocks are drained before the join. I should still check that flush and the stream's destructor call `wait` as before.

The tests should pin every boundary: less than, exactly at and one byte past the 64 KB first block; exactly the first block plus one turn, and one byte past it; and data that cycles through all three turns at least twice in odd-sized pieces, where a turn reused before its write would show up as corrupted bytes. Single writes longer than two turns, `reserve`-composed output, and a stream ended without flush still need to produce the exact bytes.